Writing a file atomically starts the cryptographic library just to invent a temporary name. In a short-lived process that has no other use for it, such as a listing that rewrites the session index, this costs milliseconds. To avoid that, the index writer keeps its own open/write/rename code with a different naming scheme. Separately, raw descriptors and directory streams are closed by hand on every path in several places. Temporary names should be cheap enough that the index can use the shared atomic write. Descriptors and directory streams should each have a single owner that closes them.

Today `WriteAtomicIn` and `WriteLinkAt` both build the temporary name as a dot, the target's base name, ".tmp-" and `RandomHex(6)`. That random source is what pulls in the cryptographic library. The session index writer avoids it with its own loop: a name made from the pid and a static atomic serial, `open` with `O_EXCL`, a write loop handling `EINTR`, `close`, then `rename` or `unlink`. It duplicates `WriteFileAtomic` only to dodge that startup cost.

I'll add one small helper that both writers call. It reads 6 bytes from `getrandom` with `GRND_NONBLOCK`, hex-encodes them with `HexEncode`, and returns the same ".<base>.tmp-" plus 12 hex digits form. The name only has to be unlikely to clash, and `O_EXCL` settles any clash that happens, so the kernel's generator is enough. I could move the shared writer to the index's pid-and-serial scheme instead, but I won't. A clash there makes the `openat` fail with `EEXIST` rather than retry, and a leftover from an earlier process that had the same pid would clash deterministically. Random hex also keeps the name free of the target's extension, which matters for watchers globbing "*.json".

The edge cases are about `getrandom` not delivering. With `GRND_NONBLOCK` it can fail with `EAGAIN` early in boot, it can fail on a kernel without the call, and in principle it can return short. I accept only a return exactly equal to `sizeof b`. Anything else falls back to `RandomHex(sizeof b)`, so the name keeps the same length and a rare fallback only brings back the old cost. This needs `<sys/random.h>`. Once this is in place, the index writer can call `WriteFileAtomic` with `DirSync::kNoSync`. Its comment should then say that a crash can also leave the record empty, which the missing last line still rejects.

The second concern is ownership. `RegularFile` stores an int. Its move constructor uses `std::exchange`, its destructor closes by hand, and `Open` calls `Release()` on an `Fd` only to hand back a raw int. I'll make the member an `Fd`, take it by move in the constructor, default the move constructor and destructor, and read through `fd_.get()`. The header's declaration has to change to match. `ReadDirFrom` takes a raw int and closes it itself when `fdopendir` fails. I'll have it take an `Fd` and wrap it in a `DirStream` through `OpenDirStream`, and `ReadDir` and `ReadDirFd` will build their descriptors as `Fd`. The same pattern can then replace the hand-closed `DIR*` and descriptors in the directory scan, the uninstaller's `ClearDir`/`RemoveTree`, and the FIFO and device search.

Two details of `OpenDirStream` need a look. First, callers report `errno` after it fails, so if it closes the descriptor on failure it must not overwrite the `errno` from `fdopendir`. Second, callers pass `Fd(::dup(...))` directly, so an invalid descriptor must come back as an empty stream rather than crash. Whether the caller then sees `dup`'s error or `EBADF` from `fdopendir` also needs checking. And the defaulted move of `RegularFile` is correct only if `Fd`'s move leaves the source invalid.

Tests should pin down these points:
- A temporary name matches ".<base>.tmp-" followed by 12 hex digits.
- `WriteFileAtomic` and `WriteLinkAt` leave no temporary files behind on success.
- The rewritten index reads back and leaves no stray temporaries.
- `ReadDir` on a missing path still fails with an "open" error.
- A moved-from `RegularFile` can be destroyed without closing the moved-to file's descriptor.
- Repeated `ReadDir`, `ReadDirFd` and `RegularFile` opens do not grow the process's count of open descriptors.